When a CSV book is loaded, the reader takes whatever path it is given and tries to read it whole. A folder, a named pipe or a device file gives a vague "cannot be read", or the read hangs or returns garbage. A very large file is read entirely into memory before anything checks it. I want only ordinary files read. A folder, a pipe or a device should be reported as what it is. Any file larger than the amount of text Quillo accepts from a bank should be refused before reading, so the user sees a clear reason and the program stays responsive.

Today `BookReader::Read` opens `m_path` with a `std::ifstream` in binary mode. It seeks to the end to size a string, seeks back and reads. The only failure it reports is a stream that will not open, as "cannot be read". A directory may open on some platforms and then report a bogus size. A FIFO blocks on open or gives a `tellg` of -1, which the `std::max` clamps to zero, so the book looks empty. Nothing checks the size before the buffer is allocated, and a short read is never noticed.

I'll move the reading into a helper that works on a raw descriptor and returns a problem string, with empty meaning success. `Read` then just prefixes the path, the same way the message is built now. I open with `O_NONBLOCK` so a pipe with no writer cannot stall the open, and with `O_CLOEXEC` out of habit. Then `fstat` tells me what the path really is. Directories, non-regular files and files over `litex::kMaxBytesHeld` each get their own message. The limit comes from the bank limits header, so the CSV path uses the same ceiling as text taken in from a bank and does not define a second number. The message shows it in MB by shifting right 20 bits. The size check casts `st_size` to `uint64_t` before comparing.

The read loop retries on `EINTR` and treats any other negative result or zero as "cannot be read". That matters if the file shrinks between `fstat` and `read`, because a partly filled buffer should not pass as a complete book. The descriptor is closed on every path. `<fstream>` is no longer needed. `<cerrno>` and `<cstdint>` come in. I should check that `<sys/stat.h>` and `<unistd.h>` are already included above, since `fcntl.h` alone may not declare `fstat`, `read` and `close`.

Tests should pin down each message. A missing path gives "cannot be read". A directory gives the folder message. A FIFO gives the pipe or device message without hanging. A file one byte over the limit is refused, and one at the limit is accepted. A normal small CSV still parses into the same records as before.